The comma-list check flags good translations as having lost items. A compound such as "DC-tie" or "3D-printed" is treated as a whole term, so "直流联络线" or "3D打印" counts as losing it. Items joined by 和, 与, 及, 或 or by semicolons are not counted, and a list of terms set apart only by spaces counts as too short. Real losses must still be flagged.

Today verbatim_term_of keeps any hyphenated code whole, so "3D-printed" and "DC-tie" must appear verbatim in the translation. Translators rightly render the word part in Chinese and may write out an acronym made only of capitals, the way they would a bare "NASA", so list_items_lost wrongly reports a lost term. The item count on the Chinese side also misses the conjunctions and semicolons that Chinese lists use as separators. I will make verbatim_term_of return only what must stay. When the compound mixes a code with an ordinary lowercase word of at least two letters, that is the run of pieces holding a digit: "3D", "GPT-4", "2019". If no such run exists, as with "DC-tie" or "non-IID", it returns nothing. A single letter such as the "k" in "k-NN" is not a word, so that term stays whole.

For counting, I will treat 和, 及, 与 and 或 as separators, alongside the enumeration comma and full- and half-width commas and semicolons. I will also skip the count when every source item holds a term or a protected span, such as a number or URL, and the translation carries all of them. This is safer than merely loosening the count, because an item of ordinary words still leaves the decision to the count. Tests should cover the new return values, including "mid-2019" giving "2019". They should also cover lists joined by conjunctions, lists split by semicolons, terms set apart only by spaces, and cases where items really are lost. The header comments need updating to match.